The recording test canvas loses two things that drawing code now relies on: whether a stroke has round line ends, and which part of a picture a bitmap draw takes. Tests therefore cannot check that round-capped lines or cropped bitmap draws go through. The recorded ops should keep both, so tests can pin them down.

TRecordCanvas writes each canvas call into a TOp. For strokes it copies Color, Thickness, Dotted and Aliased out of the TStroke, and takes Opacity from its own parameter. DrawBitmap records only the opacity and the destination rectangle and throws the source rectangle away. TStroke is gaining a RoundCap flag, which the painter canvas turns into a round or square pen cap and which also keeps it off the raw one-pixel line path. The recorder has no field for that flag, so a test cannot tell a round-capped stroke from a square one. The same goes for the bitmap source: a test cannot see which part of an image was drawn.

I'll add a RoundCap bool and a Src QRectF to TOp, both with defaults, and put them at the end so existing designated initializers keep their order. The stroke-to-op helper will copy S.RoundCap, and DrawBitmap will name its source parameter and store it. Ops that don't set these fields keep the default false and an empty rect, so existing comparisons stay valid. Tests should check that a stroke with RoundCap set records it, and that a bitmap op keeps its exact source rectangle alongside its destination.